The kernel's public header declares test-only functions that report how often a thread's waits woke up and how many waits run on an object. Production callers should not see these. The counts should still be available to test programs, but only to them.

Today Kernel.h declares WaitWakeUpsOfThisThread and WaitsOnObject next to the real wait API. The implementation keeps a thread_local waitWakeUps counter that every wake-up of a wait bumps, whether or not a test is running. The matrix code has the same problem, with a public SetMatrixAllocationHook. I want the kernel to expose no test-only entry points. Instead it reports through optional hooks in a small testing/Probes.h. The wait loop calls TestProbes::WaitWokeUp only when it is set. WaitsOnObject moves into the anonymous namespace, and a [[gnu::constructor]] function hands its address to TestProbes::KernelLoaded when a test program provides one.

I prefer this to keeping the declarations and marking them "for tests". It takes the names out of the production header, and a normal build skips the counting. The per-thread count probably lives in the test helper now. The wait-count hook is passed in from a static constructor, so the test library probably has to set KernelLoaded before the kernel's constructor runs. That ordering still needs checking. The targeted-wake tests switch to KernelTesting::WaitsOnObject and KernelTesting::WaitWakeUpsOfThisThread. They should still pin down that an invalid handle reports 0, that finished and timed-out waits leave no waiter behind, and that the wake-up counts stay within bounds.